The SEFAZ simulator gives tests no way to see which events it has actually received. A client that resends a manifestation, or sends it twice, cannot be caught, because the replies alone do not show how many submissions arrived. I want a GET on /_admin/recebidos to list every NF-e and CT-e event received, one per line, with its key, event type, sequence number and the cStat the simulator answered. Tests can then count sends and duplicates.

Today `Eventos::AtenderNFe` and `AtenderCTe` build the reply (`retEvento` with `infEvento`, cStat, xMotivo and so on) and record what the repository needs, but they keep no trace of each incoming event. The cStat is worked out inline: 135 or the rejection's code for NF-e, and 135, 134 (cancelled) or the rejection's code for CT-e. So the natural place to record is right where that cStat is written. I push a `Recebido` with chave, tp, cStat and nSeq into `recebidos_` at that point, and rejected events are logged with their rejection code too. That matters, because duplicates are exactly what the tests want to count.

I keep the store as a plain vector in `Eventos` and not in `Repositorio`. It is test telemetry, not simulated SEFAZ state, so it should not appear in distribution or queries. `Recebidos()` takes `trava_` and writes one TAB-separated line per entry, in arrival order: chave, tpEvento, nSeq, cStat, ending with a newline. The struct's field order differs from the output order, so the initializer must follow the struct (chave, tp, cStat, nSeq). I also need to confirm that the handlers really run under `trava_` when they append. Otherwise the vector could race with an admin GET.

Besides the header, which gains the struct, the member and `<vector>`, the admin router needs a GET /_admin/recebidos that returns this text, and the usage string should document it. A test should send the same NF-e event twice and check two lines, the second with its rejection cStat. It should also check that a CT-e event on a cancelled document records 134, and that the field order and TAB separators are exact.